Today there is no way to see how much credit each customer still owes, broken down by how old the bills are. The store wants a customer aging report, `report_customer_aging`, with outstanding dues in 0–30, 31–60, 61–90 and 90+ day buckets, so overdue credit can be followed up. Like the other reports, it should refuse to run before the first-run branch setup.

I am adding `report_customer_aging` next to the existing sales reports. The test fixture for a store without a branch already checks that reads such as `get_customer`, `report_sales_register` and `report_daily_totals` fail with the no-branch error before any setup. So this new report belongs in that same list, called with an empty object, and it should give the same error rather than an empty result. An empty input has nothing to validate, so the branch check is the only thing that can trip. The point is to keep the guard consistent across every report command.

The report itself should bucket each bill's credit due by its whole-day age, counted from the store's local date. The boundaries are 30, 60 and 90 days: those exact ages stay in the lower bucket, and a future date counts as 0–30. Cancelled bills and bills with nothing due are left out, and so are walk-in sales. A due value that is not a number adds zero. Sums are exact decimals. A customer deleted after billing still appears.

A BillStore test should pin all of that down under a non-UTC time zone. The no-branch test only needs to pin the error.